The trainer model predicts everything each trainer window shows except which control holds the keyboard focus. The tests therefore cannot check focus after presses and resets. The model should track focus so the tests can check it for each trainer, whether the window is shown or hidden.

Today TrainerModel predicts cells, lamps, captions, timers and the word box, and it says outright that it does not model focus. Focus matters to the tests, though. Before typing, the driver has to know whether the word box already holds focus, and a reset or a button press can move it. I am giving each trainer's state a focus field that starts at the word box, the focus at first display. I am also adding a press handler. A press on the word box, the menu button or the quit button gives focus to that control, whether or not the press ends in a click. A press on a picture, lamp or label (Control::Other) leaves focus alone.

The two resets differ. serialClearRegister hands focus back to the word box, and it does so also while the window is hidden, because the learner's reset, the one after the message and the ninth pulse's all run through it. serialParallelResetTick leaves focus where it is. I note that difference in a comment so nobody "fixes" it later.

I also count focusGivenBack, bumped only when the serial reset actually moves focus from somewhere else. That way the test can report that the case was reached and not just assumed. Tests should pin down focus after presses that are released elsewhere and after double clicks. They should also cover focus after each kind of reset, hidden and shown.